The NV32Reg test for a failed save is not reliable. It makes the save fail by creating a directory where the hive's ".tmp" file would be written. Running as root, or on some filesystems, the failure may not happen, and then the test does not check that a write error raises ERegistryException. The test should force a real write failure that root cannot bypass.

The registry test file has an anonymous-namespace helper, FileSizeLimit. It sets RLIMIT_FSIZE and ignores SIGXFSZ while the object lives, then restores both when it is destroyed. A size limit stops root from writing too, so it is a better way to make a save fail. NV32RegTest's FailedSaveRaisesTheWriteError blocks the save with a ".tmp" directory, and that is likely less reliable. The helper sits inside a namespace in one test file, so other tests cannot use it. I will move it into the shared test helper header, next to writeBytes, and take its csignal and sys/resource.h includes with it. Then I will drop those two includes here. I still need to check whether anything else in this file uses them.

In the NV32 test, I first write a value while no limit applies, so the hive exists. Then I set a limit of 8 bytes and write a different value. The second write must throw ERegistryException. The limit is restored when the object goes out of scope, so later tests are not affected.